When the zone sends OK_TO_PLAY again for the scene the player is already in, the own character comes back with no target. The target window of the old target still stays open, so the UI shows a target that no longer exists. That window should close.

Re-entering the world through the zone's OK_TO_PLAY clears the selected target. The new test expects the target state word to read 0 once m_worldReady is set, and that assertion should already hold. What the UI does is the open question. The target window opened by TargetNearestNPC probably stays up because the clearing on world entry writes the state directly instead of going through the path that closes the window. The likely fix is to route that reset through the same deselect logic that closes the window when a target is dropped, rather than adding a second window-closing call that could drift out of step with the first. Other world-entry resets should probably get a look for the same kind of gap.

The test should pin the full sequence: pick the nearest NPC, and check both that the target is the beast and that the window is open. Then replay the recorded OK_TO_PLAY payload into the game and wait for the own data. At the end, both the target and the window must be cleared.